Two problems with how files are written beside their final place. First, a file whose name is near the file system's limit cannot be written at all: names of about 248 to 255 bytes fail, because the temporary file beside them gets an even longer name. Create and extract should handle any name the host can hold, including overwriting an existing one. Second, extracting thousands of small files is very slow, taking minutes, because each file is flushed to disk on its own. Extract should stay just as crash-safe while flushing far less often.

Right now BeginHostOutput builds the temporary path as the folder, a dot, the target's base name and ".XXXXXX", then hands it to mkstemp. That adds eight bytes to the final name. With a 255-byte component limit, any target from 248 bytes up cannot get its temporary file, even though the target name itself is legal. FinishHostOutput then stamps the time with futimens, calls fsync, closes the descriptor and renames the file. Any failure goes through AbandonHostOutput.

For the length problem I will stop deriving the temporary name from the target. A fixed ".updpack-XXXXXX" in the same folder is short, still unique thanks to mkstemp, and marks the file as ours if one is ever left behind. I could instead shorten the base name when it gets too long, but that needs the host's limit and some truncation rule, and a fixed form makes both unnecessary. The Windows host gets the same treatment, ".updpack" plus a "-%08lx.tmp" suffix, and the header comment has to promise this short form.

For speed, the cost is one fsync per file, and each one commits the journal. I will split FinishHostOutput into two shared pieces. CloseOutputFile stamps the time and closes the file, flushing only when asked. RenameIntoPlace does the rename. FinishHostOutput keeps its current behaviour by flushing and then renaming. A new CloseHostOutput closes a file without flushing. PlaceHostOutputs then handles a whole batch in three passes. First it flushes the data: on Linux, one syncfs on each target's folder covers every file on that file system; elsewhere it calls sync() and then fsyncs the folder. Next it renames every file into place. Finally it fsyncs each folder so the new names are durable. The ordering matters: data reaches the disk before any name points at it. FolderOf maps a bare name to "." and "/x" to "/". FlushFolder keeps errno across its close so that the report shows the real cause.

Some edge cases. The "already flushed" check only compares a folder with the previous output's folder. Outputs that come back to an earlier folder get flushed again, which costs time but is not wrong. If a rename fails partway, the files already renamed stay in place. RenameIntoPlace abandons the one that failed, and the final loop abandons the rest. Successful renames clear temporaryPath, so I probably need to confirm that AbandonHostOutput leaves a placed file alone when that path is empty. Windows cannot flush a whole volume without administrator rights, so there CloseOutputFile keeps flushing each file and PlaceHostOutputs only moves the files.

The extract code still has to be switched over. It should close each output with CloseHostOutput, collect them in a vector and call PlaceHostOutputs once at the end. That wiring needs a look, including what happens to the list when an earlier entry fails.

The tests should run create and then extract with names of 247, 248, 250, 254 and 255 bytes. Each run should check that the content comes back and that no stray temporary file is left in the output folder. A second extract over the existing file should also succeed. A 259-byte entry, which fits in an archive but not in a Linux folder, should make extract fail with "File name too long" and leave the output folder empty.